Every structure reader that uses the shared check for extra atoms after a geometry table has to write its own row-recognising function. Each one splits the line into tokens and parses them by hand. The code is duplicated and easy to get subtly wrong. Readers should be able to state a table's row layout briefly and leave the checking to the shared code.

Right now TableShape holds a function pointer isRow, and this reader supplies isGeometryRow. That function tokenises the line with blankSeparatedTokens and requires six tokens. The first must be a plain integer, the second can be anything, and the last four must be reals. Another reader has almost the same function with the pattern integer, integer, integer, real, real, real. The only difference between the two is the column kinds. So I'll turn the pointer into a short column string, "iwrrrr" here, where i means integer, r means real and w means any word, and noteLongerTable will check it in one place. I considered keeping function pointers with a shared helper, but every reader would still need its own function. isEnd stays a pointer because the terminators really differ: an empty line here, a dashed line elsewhere.

The shared matcher has to keep the same semantics. A line with too few tokens fails, and so does a line with tokens left over after the last column, which matches the old exact count of six. Integer and real parsing keep using plainIntegerPrefix and parseReal. blankSeparatedTokens and the numbers.h include drop out of this reader, and the header comment has to document the letters. Tests should check rows with five or seven tokens, a non-integer first column, a word in the atom column, and tab separators.